Today, a graph descriptor passed to the APU load entry point can be nested to any depth. That gives no predictable bound on how deep the simulator's reader goes. We want one nesting limit shared with the other JSON readers. Past that limit, the descriptor should be refused with a return of -3, no handle, and one error line naming the source and the limit. Up to the limit, it should load as before, even when the deep value sits under a key no check reads.

nolk_npu_init_mtk_large_common takes a graph descriptor either from a path or from an in-memory buffer plus its size. Its existing tests already expect -3 for a truncated buffer. The HTP model and LoRA files, the MTK and QCOM config parsers, and this APU descriptor are all moving to one shared nesting limit. The old QCOM test had a case that said nesting was the file's to choose, with 100000 levels under an ignored key. That case is being replaced: depth past the limit is now refused outright rather than tolerated.

The simplest consistent behaviour is to check depth while parsing, before any field is looked at. A value buried under an unread key still counts, and a deep file is refused whole. I will not ignore unknown keys by skipping them without counting. On refusal, init returns -3, leaves h as nullptr, and records exactly one error. For a buffer the message is "<buffer>: graph descriptor nests deeper than 32 levels". The HTP side prefixes the file path instead.

The test runs over the shared table of nesting cases. For each case it wraps the fixture's first decode graph at the given level count and loads it from memory with options 77. Where a case should be read, it expects 0 and then deinits the handle. Where it should be refused, it checks the return code, the null handle and the single exact error. Errors are cleared before each case so each one is judged on its own. The case right at the limit is the important boundary.